First-start setup of the settings store only happens when the store is completely empty. If the monitor, the wizard or an older version ran first and left even one key behind, nothing more is filled in. The store then stays incomplete: statistics counters, the deleted-list entry, the font size and the monitor interval are missing, and the programs fail or misbehave on an ordinary first run. Whichever program starts first, every missing setting should be filled in. A value that already exists must never change, and a complete store should not be written again.

Today `seedStoreIfAbsent` treats the store as all or nothing. If any of the four keys (Ustawienia, Skanowan, Usunieto, Monitor) exists, it returns false and writes nothing. The current test pins exactly that: one stray value under any key means an empty journal and no backup folder on disk. The assumption is that an existing store is a complete one, and that does not hold. The wizard's finish writes compression, the mode flags, the backup folder and the monitor's cache, but not the cleaner's `Liczba`, Usunieto's `ListBox` or `Font_Rozmiar`. The monitor may leave only its `Load` counter. After either of those, the next program finds a half store, and nobody ever completes it.

I want to replace the key-level check with a value-level one. Each needed setting is written only when that value does not exist yet. "Exists" has to mean present, not "present and sensible". An empty `Temporary` or a `Bezpieczny` of "0" is a choice someone made, and the seeding must leave it alone. Anything else would let a start-up step silently undo the user's or the wizard's decisions. I'll rename the function to `seedMissingSettings`, because the old name now describes the wrong rule. Every caller, the command line included, has to call it first thing at start; I still need to check each program's start-up for that.

The mode needs its own rule. Seeding `Bezpieczny` = "1" just because that value is absent would be wrong when the user already picked another mode, for instance `TrybUsera` = "1" with no `Bezpieczny` entry. So the default mode is seeded only when no mode is chosen at all. In the monitor-counter-only case it is seeded; in the user-mode case it is not. The backup and log folders should be created on disk only when their values are seeded. An existing path is someone else's choice, and I should not create directories for it.

The return value changes meaning. It becomes true when every needed write succeeded, and also when nothing was missing. A second call on a complete store therefore returns true and adds nothing to the journal. That keeps repeated starts from rewriting the store, which matters now that every program calls this.

Other code moves with it. The startup sequence test should now see Usunieto's `ListBox` seeded to "0" while the stored `Skasowano` stays. The wizard's tests can no longer rely on an empty store giving an error box, since the store is probably seeded before the wizard reads it. A fresh account should open without a box and show the user-data folders. Relatedly, the wizard should clear `TrybUsera` so the mode just chosen wins at the next start, and the monitor should fall back to the user's own folders when nothing is stored. Those belong to the same effort, but I'll check their exact code separately.

In this file I'll rename the two call sites that stay and replace the "never touched" test with a table of partial stores: a wizard-finish shape, a user mode without `Bezpieczny`, and only the monitor counter. Each case must keep every prior value exactly, gain `Liczba` "0", `ListBox` "0", `Font_Rozmiar` "8" and `Interval` "22000", and get `Bezpieczny` "1" only when expected. A separate test seeds a fresh store, records the journal size, seeds again and expects true with an unchanged size. The cases are tuples of key, name and text, so I need `<tuple>`.